The defaults a command-line run uses when the user leaves an option out (runs per level, until steady, steady-within and the label) are copied field by field out of the saved user settings. Each new saved option then needs edits in several places, and one can easily be left out. A command-line run should fall back on the saved options exactly as the window does, without this duplication.

Today RunDefaults holds the app folder plus its own copies of four saved options: runs_per_level, until_steady, steady_within_tenths and label. It gives them hand-written defaults, including results::kSteadyWithinDefault. SavedDefaults loads core::UserSettings and copies those fields one by one into the struct. That is a second place to keep in step with the user settings, and its defaults can drift from the real ones. I'll make RunDefaults carry the loaded core::UserSettings whole, as a member called saved. SavedDefaults then just pairs AppFolder with LoadUserSettings(). CommandLineSettings reads defaults.saved.runs_per_level and the other options, and the precedence stays the same: the argument wins and the saved option fills the gap.

The header now includes core/user_settings.h in place of the steadiness header. The tests build RunDefaults with brace initialisers, so they must follow UserSettings' field order. That order puts an extra bool between runs_per_level and until_steady. The tests should keep checking two things: that a saved Until steady with a given --steady-within yields 45 tenths, and that --runs turns off until_steady but keeps the saved percentage.